The public UI headers (tray icon, message box, file dialog, form, styles) pull in <gtk/gtk.h> and expose GtkWindow and GtkWidget in their signatures. Every client is therefore tied to GTK. The headers should expose only toolkit-neutral native handles, so callers no longer depend on GTK and the platform layer can be swapped.

Today the tray icon header includes gtk/gtk.h. It takes a GtkWindow* in the TTrayIcon constructor, stores one in FIconWindow, and declares TrayIconPixbuf publicly, so GdkPixbuf leaks out too. The same happens in the message box, file dialog, style and form headers. TCustomForm::Handle() hands back a GtkWindow*, and that flows straight into the bridge dialog classes. I want those headers to speak a neutral TNativeWindow/TNativeWidget from native_handle.h. GTK then stays inside the .cc files.

In this file I add the gtk include myself, since the header no longer brings it in. I also move TrayIconPixbuf into the anonymous namespace, because a GdkPixbuf-returning function cannot stay in a neutral header, and it probably has no outside callers; I should grep to confirm. The constructor takes TNativeWindow. Wherever FIconWindow is passed to GTK calls, TNativeWindow must either convert implicitly to GtkWindow* or be cast explicitly; I need to check which. A build that compiles a client without GTK headers on its include path would pin this down.